Several declarations in the platform header run past the project's line-length limit. These include the QtMessageBox::show override and the QtFileDialogs openFile/saveFile overrides. The same goes for other headers and sources. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behavior must not change.

Today the header declares QtMessageBox::show and the QtFileDialogs openFile and saveFile overrides each on a single long line. This is inconsistent with how the formatter now lays out code. Related code elsewhere has the same long lines, and some of it also puts one-line function bodies in braces on the same line. Examples are the clipboard wrappers, QtModalRunner::run and RealProcessControl::end, as well as the test fakes, the abstract FileDialogs interface and the error-code table. This is purely a layout concern. The signatures, the override specifiers and the parameter names stay exactly as they are. chooseFolder already fits, so it stays on one line.

I'm doing this by reformatting the whole project in one pass with the formatter rather than hand-editing single spots. Hand edits would drift from what the tool produces and get reverted later. Continuation lines align with the opening parenthesis, which matches the interface declarations so that overrides and base functions read alike. Nothing needs a new test. The existing build and tests only have to still compile and pass unchanged. A formatter check in CI would probably pin the style going forward.